The viewer's sources all sit in one flat directory, and settings live there too even though more than the viewer uses them. Group the viewer code by area (loading, browsing, panels, window, canvas, updates), move settings to their own top-level place, and keep every consumer building.

This test file pulls in image_loader, navigator, settings, thumb_strip, toast, top_bar and viewer_actions, all from the flat "viewer/" prefix. Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. So the only job here is to point each include at its new home. The loader goes under loading, the navigator under browsing, the thumb strip under panels, and toast, top bar and the actions under window. Settings moves to "settings/settings.h" because it is not really a viewer component.

I could add the old paths as extra include directories or leave forwarding headers behind. I'd rather not, because that hides the new layout and lets stale paths live on. So I rewrite the includes in every consumer: the other viewer tests, the benches, app startup and viewer_menus itself. The project's include roots and build lists probably need updating too, and that still needs a look. Nothing behaves differently. The check is that the unchanged tests still compile and pass.